Opening a database file the program is not allowed to read currently ends in a generic "cannot open" message carrying the engine's raw text. It should instead say plainly that the program lacks permission to read the file. A write that fails because the folder has turned read-only also shows raw engine text; it should give the same read-only wording that other read-only failures already get. And when another program holds a lock, opening a window should wait through the busy timeout once, not once per read.

Today the open path in the implementation classifies any failure of sqlite3_open_v2 as OpenFailure::Other. The error descriptions come from describeEngineError, which looks only at the result code and the engine's text. A permission problem therefore looks like any other open error. An SQLITE_IOERR caused by a journal the folder no longer lets go falls through to the engine text. The fix is to read the failing system call's errno. For open, I check sqlite3_system_errno for EACCES, EPERM or EROFS and report a new OpenFailure::Unreadable, with its own Chinese text. For describeEngineError, I add a systemErrno parameter that defaults to 0, so existing callers keep compiling. I map SQLITE_IOERR with a denied errno to the read-only text. engineError probably needs to pass sqlite3_system_errno along; I still need to check its body.

For locks, a window's opening runs several reads under a FailureWatch. Each read waits the full busy timeout, so a locked file costs many waits. I add a NoLockWait scope that sets the busy timeout to 0 while any such scope lives. It uses a counter in State so nested scopes work, and applyBusyTimeout also respects it on open and in setBusyTimeout. FailureWatch holds an optional NoLockWait and starts it at the first noted failure, so only the first statement waits. The caption read in announce after a failed opening also should not wait again.

Tests: the bad-database table gets an Unreadable case that expects the permission message. Because root bypasses file modes, the helper also lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it lives. The Locked case should still report the lock message.